The array geometry dialog cannot go through the shared advanced-form window the way the phase velocity dialog does. The generic form can't show the request's own action buttons, can't hide some preset radio choices until "Advanced menu" is pressed, and can't start with focus on OK. Long preset lists also lay out badly. The array geometry dialog needs all of this to behave like its dedicated version.

Today CAdvancedFormWnd builds editors from the request's fields and lays them out. It hides whole fields listed in `advanced` until the Advanced menu toggle, and shows one dependent field only when a selector radio has a given choice. Its button row holds only Advanced menu, OK and Cancel, so any buttons the DialogRequest itself declares never appear. Array geometry needs three more things from the layout. First, a radio group whose individual choices can be hidden behind the advanced toggle. Second, a list of request buttons, by name, that are hidden behind that toggle while the rest always show. Third, a flag to focus OK. I add these to AdvancedFormLayout so the dialog stays generic rather than subclassing it for one caller.

Each request button becomes a wxButton that I keep with its name in `buttons_`. Its click runs the same steps a test can drive through PressButton: TakeValues, a warning if a value is refused, then request_.Press, then ShowValues and UpdateVisibility, because the action may rewrite fields. PressButton returns false on a refused value or an unknown name. ButtonShown lets tests check visibility. Choice indices outside the radio's count must be skipped. Radio groups with more than six choices get four columns. Tests should pin down that hidden choices and buttons appear after toggling, and that a refused value stops the press.